When an image is built with -R -J, the verify step (build with -verify, or comparing an image against the folder) only checks the ISO 9660 identifiers and UDF. The Rock Ridge names and the Joliet tree, which are what most readers actually show, are never read back. A damaged NM entry or Joliet directory record passes silently. Verification should cover those names too. The reported file systems should list Rock Ridge and Joliet. Damage in either should be reported under its own label with the sector of the bad directory record.

Today the checker passes a bool `iso` everywhere: CheckFileSystem, Match, CompareBytes and Differs all choose between ISO 9660 and UDF. PlannedEntry has only inIso and inUdf, and NameOf/PathOf take the same bool. ReadIso9660Tree reads only the plain identifiers, and every problem it records is prefixed "iso9660: ". So an -R -J image is checked as if it had only its level-restricted ISO names. Neither the NM names nor the Supplementary Volume Descriptor's hierarchy is looked at.

I am replacing the bool with an enum of planned names: ISO, UDF, Rock Ridge and Joliet. The reader gets a matching enum saying which tree over the ECMA-119 records to produce. A second reader or a pile of extra bools would be the alternatives. But Rock Ridge is the same directory hierarchy with other names, and Joliet is the same record format with UCS-2 identifiers, so one walker with a name mode is the natural fit. Problems then carry the tree's own label, "rock ridge" or "joliet", so a test can tell which tree was damaged. Rock Ridge needs the root's SP and ER read first, and SUSP entries parsed from the System Use field. That includes continuation areas, which I cap per record so a looping chain cannot run forever. Joliet identifiers are converted from big-endian UCS-2 to UTF-8.

Match has to pick the right membership flag. UDF uses inUdf, Joliet uses a new inJoliet, and both ISO and Rock Ridge use inIso, since they share the hierarchy. DiscNaming gains rockRidge and joliet so the plan can name entries the way those readers would. The fileSystems string in the outcome should become "ISO 9660, Rock Ridge and Joliet", or with "and UDF 1.02" for the bridge build. Those strings are what the test pins.

In the test, Check gains a rockRidgeJoliet parameter that sets both options. I add a file whose name has spaces, accented characters and more length than ISO 9660 allows, so the Rock Ridge and Joliet names really differ from the ISO ones. Both build choices get verified and compared, and each must match cleanly and report the expected file systems. Then I damage the image. To find the NM entry I search for "side.txt" and check that "NM" sits five bytes before it. The name may also appear elsewhere, for example as file data or in another tree, so this check is needed. I flip the byte at nm - 3, the entry's length byte. For Joliet I find the UCS-2 "side" and flip the byte just before it, the identifier length. Each damaged copy is compared through the image's own file systems, choice 0. The job should still succeed, but the differences should include "rock ridge: directory record at sector " or "joliet: directory record at sector " respectively.

The other changes still need a look: IsoNamesLabel, HasIsoTree, and how the checker decides which trees to check when comparing an arbitrary image.